The streaming engine has two entry points for starting a stream, one for the synchronous engine and one for the asynchronous engine. The engine also knows how the asynchronous block routines are built from a stimulus generator. I want the engine to have a single start that takes whatever block routines the caller supplies. That way the engine stays independent of which engine mode is in use, and callers choose the mode.

Today StartSynchronous just forwards a BlockRoutinesFactory to the private Start. StartAsynchronous takes a StimulusGenerator and builds AsynchronousBlocks(generator, async_control_) itself. That second path is why the header forward-declares StimulusGenerator and the implementation includes AsyncBlockRoutines.h. Both wrappers end in the same Start. So I'll make Start public, document that the factory can be either engine's, and drop both wrappers, the forward declaration and the include. Keeping one wrapper per mode would just go on coupling the engine to its clients' routine builders.

Callers now construct the routines themselves. For the asynchronous case that means AsynchronousBlocks(generator, engine.Asynchronous()), which must hand over the same control state the wrapper used. It's worth checking that Asynchronous() returns async_control_. The soak tool and the capture tests need updating along with the AsyncBlockRoutines include, and so does the measurement controller's start path. Since the generator still has to outlive the stream, that requirement moves to the callers. The existing async capture tests, including lead-in, restart and trigger, should still pass unchanged in behaviour.